When the update download runs out of disk space (or hits the user's quota), the updater only says the download failed. It also leaves the partial file behind. The next attempt resumes from that file and fills the disk again, so the user is stuck. The user should get a message saying the disk is full and that space needs to be freed. The download must also not keep the partial file in that case, so the disk is left as it was.

Today Retrieve runs client_->Perform(), closes the file, logs any curl error and returns false on failure. The partial file stays on disk because ResumePoint takes the local file's size as the place to resume from. That is right for an interrupted transfer and wrong for a full disk, since resuming just writes into the same missing space. GetVersion then sets LastText to either kMsgDownloadCancelled or kMsgDownloadFailed, so the user never learns the real cause. The file layer can now report this: IVxFile::NoSpace() is true when a write or close failed with ENOSPC or EDQUOT. Close needs covering too, because a network file system may only report a full disk there.

In Retrieve I check file->NoSpace() after Close and before the rc and written checks, so a full disk wins over any curl error it caused. In that case I set a noSpace_ member, drop the file handle with file.reset() so the file is no longer held open, and remove the file with Validator().Eliminar. If the delete fails I log it and still return false. GetVersion resets noSpace_ on every call, then uses V::NoSpaceText with the target directory to build LastText. I use a member rather than a new return code so Retrieve's bool contract stays unchanged. A test should fail writes with the no-space option on the fault platform and pin down three things: the local file is gone afterwards, LastText is the no-space text, and an ordinary write failure still keeps the partial file for resuming.